The three byte-outcome recorders in FsRestoreStatistics (succeeded, failed, skipped) each repeat the same locked update of their own counter and the byte total. The copies could drift apart, so they should share one body without any change in behaviour.

Right now bytesSucceeded, bytesFailed and bytesSkipped each take a WzCriticalSectionLock on _statsLock.load(), add n to their own counter, and add n to _numBytes. The code is the same in all three except for the target counter. That is a drift risk. If someone later changes the lock or the total in one of them, the others can silently fall out of step. The file already has a pattern for this: fileOutcome takes the Counter references to book into. So I'll add a private addBytes(Counter& bucket, unsigned long long n) that locks, adds n to bucket and to _numBytes, and have the three public methods call it. That follows fileOutcome and avoids something like an enum switch.

The lock still covers both additions, so the bucket and the total stay consistent under concurrency. The header needs the new private declaration next to fileOutcome. The compressed-byte methods probably follow a similar pattern but stay as they are for now. A test should check that each method raises its own bucket and _numBytes by n and leaves the other buckets alone.